Callers cannot find out where an extraction will put a given archive entry. They need the path, relative to the target folder, that the engine writes for an entry name under the folder-names and space-to-underscore options. It must be empty when the entry writes no file. The answer has to match the engine's own naming, so that checks such as overwrite prompts agree with what is actually written.

Today this namespace wraps engine calls such as UnzipCall and Version, and each of them loads the engine library. Only the engine knows how it maps an entry name to an output path, including folder stripping and the underscore substitution. Copying those rules into our code would drift from the engine, so I want to ask the engine's Wiz_EntryPath through the same EngineLibrary/Proc loading that Version uses. The function depends only on the name and the two options. It takes no cUnzip and needs no run of its own, which means it can be called in the middle of an extraction, for example from a callback.

The export fills a caller buffer and returns the full length. I start with name.size() + 16. If the returned length is less than the buffer size, I trim to it. Otherwise I grow the buffer to length + 1 and ask again. An entry that writes no file gives length 0, which becomes an empty string. Errors raise like UnzipCall. The header comment needs to say all of this. A test should pin down folder names on and off, the underscore option, a name long enough to force the retry, and a directory entry giving an empty result.